Message boxes that show tab-separated columns, such as the CAN board information ("Hardware version:\t\t1.0", "CANopen API version:\t2.0", "Hardware name:\t\tvirtualcan:tcp://…"), come out with ragged columns. Each name needs a different number of tabs, so the values do not line up, and a long value like a board URL can wrap in the middle. Such text should instead show as a clean two-column layout: a heading line across the full width, names in one column, values in the next, and no line breaks inside a cell. Text without tabbed columns should stay as it is.

Today the box text goes out as plain text, and the tabs do the aligning. The source strings already pad short names with two tabs and long ones with one. That only works for one font and tab width. In a proportional font the value column drifts. Nothing keeps a long value such as "virtualcan:tcp://127.0.0.1:35468/can0" on one line either. So the layout hangs on how many tabs each name happened to need, and that is the real fault.

I want a helper in core/form_support.h, tabbedTextAsTable, that turns such text into rich-text HTML holding a table. A run of tabs counts as one column break. The value then lands in column 1 however many tabs came before it. A line without a tab becomes a row whose one cell spans both columns, so the heading stays whole. An empty line still gives a row, so the blank line after the heading is kept. I set white-space:pre on the cells so the rich-text layout does not break them. When the text has no tab at all, the helper returns an empty string. The box caller can then take that as "show it as before" and need not guess at HTML. I picked this over tuning the tab count or padding with spaces. Neither of those survives a font change.

Line endings are mixed in real texts: the heading ends in "\n\n" and the data lines in "\r\n". So I split on both. The no-columns case also uses "\r\n" and must still give an empty string.

The test pins this down. It loads the HTML into a QTextDocument and finds the QTextTable among the child frames of the root frame. The table has 5 rows and 2 columns. Row 0 holds the heading with a column span of 2. Row 2 has "1.0" in column 1, even though its name had two tabs. Row 3 has "CANopen API version:" in column 0 and "2.0" in column 1. Row 4 keeps the full URL in column 1. A count of "white-space:pre" in the HTML, set at 7, guards the no-break styling, probably one for each cell that holds text. The box code that uses the helper still needs a look. It should switch to rich text only when the helper returns something.